The range/bearing record tests check too little and check it piecemeal. The exact-length test confirms only the bearing after the buffer is freed, and the copy test looks at a target number and a validity flag, so a wrong range or a wrongly kept field would pass unnoticed. A failure also shows one number, not the whole record. The test helper can be handed a length longer than its text and read past it. I want each of these cases to compare the full decoded record as one line, with a helper that can never read beyond the text it is given.

Today the file's helper `parse(text, len)` builds an `mdlRangeBearingMsg_t` from `text.data()` and `len` and renders "flags target range bearing", with "-" for an absent field. A second overload passes the whole string. Nothing stops a caller from passing a `len` larger than the string, and the helper would then hand the record bytes past the end. Two tests also avoid the helper. `ConversionStopsAtTheGivenLength` copies 17 characters into a raw `new char[]`, builds the record, deletes the buffer and checks only `bearing`. `CopiesOwnTheirRecord` checks `isFormatValid` on `a` and `c`, and `targetNumber` on `b`. Range is never checked on either path, and the target is never checked on the assigned copy.

My plan is to split the rendering from the building. A `show(const mdlRangeBearingMsg_t&)` holds the existing formatting body. `parse` then becomes one function with a defaulted `len` of `npos`, clamped with `std::min(len, text.size())` before the cast to `unsigned`. One overload with a clamp is simpler than two overloads, and clamping fits the helper's meaning: "the first len characters". The existing call with 17 on a longer string still gets 17. I considered building these records through `parse` as well, but neither test fits. The exact-length case needs a buffer with no terminating zero that is gone before the fields are read. The copy case needs records that already exist. Both tests need a renderer that takes a built record, which is why `show` is split out.

For the exact-length test I switch to `std::make_unique<char[]>(17)` with a `memcpy` of the 17 characters. I build the record, `reset()` the pointer, then compare `show(m)` with "V 1 123.450000 45.500000", the same line the 17-character `parse` expects. This pins down two things: the record owns its copy, and it never reads past the given length. The nullptr case stays as it is.

In the copy test, `a` after `init("short", 5)` should render "- - - -". Both `b` and `c` should render the full valid line. The last check stays: a failed `targetNumber` leaves the output at 99. This check is separate because `show` cannot see whether an absent field leaves its argument untouched. I include `<algorithm>` for `std::min` and `<memory>` for `make_unique`.